After a clone write finishes, the simulated radio stays in the session. When the next program starts its handshake, the "R" inside that handshake is taken as a read command and answered with data. The handshake should get only its single ACK, so a following read works.

Today, once a session reaches State::Command, Feed passes every byte straight to OnCommandByte. A program that ends a write without saying anything leaves the simulator in that state. The next program's handshake (0x02, 'P', 'R', 'O', 'G', …) then contains an 'R', and the simulator answers it as a read command. That stray reply goes to a program that expects only the handshake ACK. I don't want to drop the simulator out of the session after a write, because the radio really stays in it. Instead I'll make the Command state recognise a handshake in progress. WatchHandshake already keeps a sliding m_window of recent bytes. A const helper can find the last occurrence of kHello[0] in that window and check whether everything from there to the end is a prefix of kHello. While that holds, the command byte is ignored and the existing full-handshake path produces the ACK.

I still need to check the edge cases. When kHello[0] is missing from the window, the answer must be false. I also need to confirm how the window looks right after a completed hello, so that a genuine command sent straight after it is not swallowed. The helper's declaration goes in the header, and the file needs <iterator> for std::prev and std::begin. The test should run a write, feed the next program's handshake bytes, and expect exactly one 0x06 back. It should then check that a read still completes.